Several window tests each set up their own temporary root folder, and each one repeats the same code. They record the starting current folder, create a temporary directory, resolve its canonical path, create empty or one-byte files, and in cleanup they destroy the form, restore the current folder and drop the directory. Two of the tests also define their own private touch helpers that differ slightly from each other. This copy-paste makes the tests drift apart and is tedious to maintain. The wanted outcome is one shared setup and teardown, with identical behaviour in every window test.

Right now DropsTest, PathEntryTest, WindowListsTest, ListChurnTest and ResultsFolderTest each hold dir_, form_, root_ and startFolder_. Each init saves QDir::currentPath(), makes a QTemporaryDir, checks it is valid and takes the canonical path, because the process's current folder is reported without links. Each cleanup resets the form, restores the folder and resets the directory, in that order. The form has to go before the directory does. The touch helpers differ: WindowListsTest writes "x" into each file, while ListChurnTest leaves its files empty. DropsTest and PathEntryTest just open the files inline.

I'll move this into a fixture class in marulo::test, held in tests/window/FolderFixture.h. Each test privately inherits it next to QObject, so QObject stays the first base and moc keeps working. The fixture will offer makeRoot(), takeDown() and touch(relative, content), where the content can be left out, and it will own the shared members. WindowListsTest then passes "x" explicitly so its files keep the byte they had before. Private inheritance keeps these helpers out of the test's public interface without needing a member object prefix.

One subtlety: QVERIFY only returns from the function it sits in. When makeRoot fails, init would carry on with an empty root_. So every init checks QTest::currentTestFailed() right after makeRoot and returns early. takeDown must still cope with a form that was never built. The tests should keep passing unchanged, and the fixture's own failure path should leave the current folder restored.